Several chunk files each keep their own private copy of the legacy section nibble helpers: a setter (and in some files a getter) for packed 4-bit values, and a separate 2048-byte constant under slightly different names. The same goes for section sizes and Y limits. The copies are identical in behaviour but can drift apart, and a fix to one would not reach the others. This file, the Java legacy output handler, should use the shared definitions like its siblings. The bedrock floor, the sky-light fill and the light copying must behave exactly as before.

In this file the output-side finish step for legacy Java chunks has an anonymous-namespace setNibble that writes a value into a packed array. For odd indices it goes into the high nibble, for even ones the low nibble, at byte index >> 1. A nibbles() helper returns the raw data pointer only when a TagByteArray exists and is exactly kNibbleBytes (2048) long. finish uses these to pull SkyLight and BlockLight. It fills sky with 0xFF when the intermediate section has no sky light and lies above the top section. Otherwise it copies the intermediate light, which is ordered x before z, into the Java y*256+z*16+x order. The bedrock constant kBedrockId sits beside them.

Other files now pull the helpers and constants from chunk/tagaccess.h and ChunkInternal: nibbleAt, setNibbleAt over raw char pointers, and kSectionNibbleBytes. So I include tagaccess.h here too and drop the local setNibble and kNibbleBytes. I keep a small local wrapper that checks size before returning the pointer, because the null-on-wrong-size rule is what guards every light write in finish. I rename it to sectionNibbles, probably so it can't be confused with anything the shared header exports. I rename kBedrockId to kBedrockBlockId to make clear it is a block id and not a state. The calls then go through setNibbleAt with the same target index and the same & 0x0F masking on the source byte.

I choose setNibbleAt over char* rather than a QByteArray& overload. That matches the pointer this file already holds, and the other converters now call setNibbleAt on data.data() as well. My local setNibble differed slightly from the other copies: it shifted value << 4 without masking first. Since every caller here masks with 0x0F, that difference has no effect. I still need to check that the shared setNibbleAt masks the same way and puts odd indices in the high nibble. If it doesn't, this file's output would change silently.

Other spots need a look: the remaining legacy and V1451 files have already moved over, and any further private nibble copies elsewhere should be hunted down. A test should write a chunk through this handler with known per-position block and sky light values. It should then check each nibble in the resulting SkyLight and BlockLight arrays, covering both even and odd indices. It should confirm that sections above the top section with no sky light read 0xFF throughout, and that with addBedrock set in the overworld, y 0 holds block id 7.